The error-callback setter in the public host API takes a std::function, so a standard-library type crosses the shared library's exported interface and pulls std:: instantiations into it. Callers should instead register a plain function pointer with an opaque context pointer to get their state back, and passing null should still remove the callback. Reporting must keep its current behaviour: record first, then notify.

Today HostState keeps a std::function, and HostSetErrorCallback moves one into it under the mutex. CHostServices::HostReportError appends the report, copies the callback while holding the lock, and calls it after releasing the lock so the callback can read HostErrorReports(). I want the exported surface free of standard-library template types, because such types tie callers to the library's std implementation and bring std instantiations into the exported symbols. The usual C-style form fits: a HostReportCallback pointer type taking the report and a void* context, and a setter that takes both. I could hide the callable behind an abstract interface class, but a function pointer plus context is simpler and carries no ABI of its own. The header then no longer needs <functional>, and the source no longer needs <utility>. HostState has to include symbase/host.h to get the new type.

The context has to be read under the same lock as the pointer so the two stay paired, and the call still happens outside the lock. A null pointer means no callback, and the context is then ignored. Capturing lambdas stop compiling, so the services test moves its vectors into a struct it passes as the context, using a captureless lambda. The RestoreDefaults helper must pass two nulls. The test should still show that each callback sees the record count already at 1 and then 2, and that after clearing the callback a third report is recorded without being delivered.